The WinHTTP and WinInet transports each read the response body in their own way, so the body size cap is kept only as well as each copy keeps it. Both should behave the same under the cap. A body of exactly the cap comes through whole. A body even one byte longer fails the hop with "size cap reached" and delivers nothing. A read that breaks off keeps what already arrived and marks it partial. HEAD reads no body. The rule should be written once and tested without a live Windows stack, so the two transports cannot drift apart.

Today each transport builds a whole hop inside one function. WinInet does it in wininet_hop and WinHTTP in winhttp_attempt: parse the URL, pick the shared or own session, connect, open the request handle, set options and go on from there. The redirect walk was already pulled into the shared header as follow_redirects, run against a HopFunction, and that made it testable with scripted hops. The body read has no such shared piece. The cap rule therefore lives in both stacks, and the only way to check its edges is against a real stack.

I want one shared loop, read_within_cap. It takes a starting Hop, the Exchange, the Deadline, a ReadSome callback and a callback it calls after each read, which I take to be the hook that re-arms the exchange's time limit. The callback returns ReadStep::kMore, kEnd or kFailed and appends at most `room` bytes to the body. To tell "exactly the cap" apart from "over", the loop asks for at most one byte past the cap. Getting that byte means the body is too long. It never has to read further to know. Closing the request handle with the rest unread then closes its connection, so the remainder is never drained. To make this possible, both stacks' big hop functions get split. The handles go into a Handles struct (own session, connection, optional RequestHandle), so they outlive the opening step and close in reverse order. open_request and configure become separate steps, and the stack-specific read can then be handed to the shared loop.

Several edge cases need care. kFailed after some bytes must leave ok false, partial true and the bytes kept. A stack asked for zero bytes answers as if the body ended, so the scripted read must behave that way too. HEAD must not read at all. The cause text is "size cap reached" only for the over-cap case and empty otherwise.

The test scripts a stack that hands out pieces of 3 bytes with a cap of 8. It covers bodies of 7, 8 and 9, a break after 5, and HEAD. For each it checks ok, partial, the kept length and the cause. It also checks that no read asked for more than cap + 1 bytes. For successful cases with a body, it checks that the re-arm callback ran once per piece read, which is (kept + 2) / 3. That count ties the time budget to real progress. Both stack files then need their read loops switched over to the shared function. That part still needs a careful look at each stack's read call and its error mapping.